The code still uses old, opaque class and member names, such as TD_puzzle_js, TKelPigger, TJPEGImage, and bare fields like sourcePicture and document. These names make the play window and its document hard to read. The benchmark helper should follow the project's descriptive naming so that it keeps compiling against the renamed classes.

This benchmark file builds a play window without running its modal loop. It does this through a small subclass, TPreparedGame, which derives from TD_puzzle_js and sets the protected sourcePicture and document before calling BuildGame. Its fixture holds a TJPEGImage and a TKelPigger, and it includes KelPigger.h. The project is moving to readable class names and an m_ prefix for members. The play window becomes TJigsawPlayWindow and its base becomes TPlayWindowBase. The document container becomes TKeyedNode, and the picture class becomes TJpegPicture. The protected fields become m_sourcePicture and m_document, so this file no longer compiles as it stands.

I will only rename things here: the header include, the base class, the Prepare parameter types, the two protected fields and the fixture members' types. The behaviour stays the same, because Prepare still sets the picture and document and then calls BuildGame, which still throws if either is null. I considered going through RunGame instead, but it also does the setGeometry maximising, so the direct BuildGame call stays. No new test is needed beyond the benchmark building and running as before. Other users of WindowInstances.h and KelPigger.h probably need the same include updates.